When roughness results from several images are pooled into a group, which images feed the pooled spectra depends on the order of the list. The pixel size is taken from the first image that has spectra, so a single odd image listed first can push out all the others. Then every pooled image is cut to the shortest one that is at least half the longest, so one short image shortens all the long ones. The choice should not depend on order. It should keep as many rows as it can. The report should also say which images were left out or cut, and why.

Today `pooledRoughness` takes as its reference the first result that has spectra and pools only results with the same `pixelSizeNm` and `rowSpacingNm`. Among those it finds the longest spectrum row count. It keeps results whose rows are at least half of that, then cuts all of them to the fewest rows among the kept ones. This causes two problems. Order matters: an image at a coarser pixel size, listed first, becomes the reference, and the majority drop out of the spectra. The half-longest rule also lets one short image drag every other image down to its length. For example, three images of 320 rows and one of 160 would pool only 640 rows, when the three long ones alone give 960.

For the reference, I count for each result with spectra how many results share its spacing, and keep the one with the most. Ties go to the first listed. For the length, each candidate n is one of the pooling results' own row counts. I score it as n times the number of same-spacing results at least n long and keep the highest score, with ties going to the longer n. A result then pools if it has the reference spacing and at least n rows. Both searches are quadratic in the number of results, which is fine for group sizes. I did consider keeping the half-longest threshold with better tie handling. I rejected it because it still lets one short image set the length, and it can drop many short images for the sake of a single long one.

Users need to see what was lost, so `PooledRoughness` gains `spectrumRows` and `spectrumNotes`. The notes are one sentence each, covering images at another pixel size, images shorter than n that were left out, and images longer than n that were cut to their middle rows. These notes flow into `GroupRow` in the report, get appended to the per-group note line, and the section text is reworded to match. The header comment on `pooledRoughness` needs rewriting to describe the new rule. I also probably need to check where else the old "first of them" wording appears.

There are edge cases. With no result with spectra, `reference` stays null, `n` stays 0, and `spectrumRows` must stay 0 with no notes. When equal products tie, taking the longer n keeps more of each spectrum. Comparing pixel sizes with exact double equality is still what the code does, which is fine for pixel sizes copied from the same metadata.

The existing test pools 256 and 320 rows together with 120 rows. It should now check that `spectrumRows` equals the 256-row length. It should also check for exactly two notes: one starting "1 image shorter than the n rows pooled: left out of the spectra" and one starting "1 image longer than the". A second case pools one 120-row result with three 320-row results and expects three images at 320 rows, with the variance equal to that one image's. A third case doubles the pixel size and row spacing of one result and puts it first, then last. It expects two pooled images, identical LWR either way, and a first note starting "1 image of 3 with spectra at another pixel size".